Requests made on one thread, such as checking a board's 186 mode, can race a close of the same board on another thread. Today the close releases the board's device handle while such a request may still be using it, so that request can run on a destroyed handle. Each request should either reach the card on a live handle or fail cleanly with result code 2, however often the board is activated and closed.

Right now the board slot holds a plain shared_ptr device. Request helpers call slot->device.get() and pass the raw pointer to CallDriver. ReleaseBoard calls slot.device.reset(), so a close on another thread can drop the last reference while CallDriver is still using that raw pointer. The shared_ptr object is also read and written from several threads with nothing guarding it, and `active` is a plain uint8_t that exports read while a close clears it.

I'll wrap the handle in a small holder. It has a mutex, a load() that returns a copy of the shared_ptr, and a store() that swaps in a new one. Each request keeps its copy for the whole call, so the handle stays alive until that request finishes. A std::atomic shared_ptr would be the other choice, but a mutex around a copy is simple and clearly correct. I'll make `active` atomic as well. Every user has to change: ReleaseBoard stores nullptr, InstallIrq, RemoveIrq and CloseBoard load the handle, and ActiveBoard opens into a local, stores it, and uses the local for the activate request. A request that loads after the close gets null, so it has to fail with code 2 rather than crash. A test should have one thread call TQ500_Check186Mode in a loop while the main thread closes and activates board 4 thirty times. It should expect some requests to succeed, no result other than 0 or 2, and no handles left open at the end.